When `quiravo-dev ipc` runs with the trackpad mode still on and its input then closes, the trackpad's device thread is not known to end with the program. That thread waits for a touchpad to appear, or reads the one it found. Nothing ends it apart from the end of the driver's core. If it keeps running, it can send frames into a session that has already ended, and it outlives the program. The device thread should stop when the driver ends. This should be covered by the same exit check that already shows no runtime worker is left running.

The exit test already starts the driver with a probe preloaded into it. The probe lists the threads still alive when the program exits, and the test asserts that `threads.runtime_workers()` is zero. That covers the runtime's pools but not the trackpad input. When start_trackpad_mode runs, it spawns a thread named "trackpad-device". That thread loops, waiting for a touchpad or reading one, and it uses the sink from the first start, which is kept for good. So when a session's core ends, nothing releases the mode, the thread keeps going, and any frame it produces goes to an emitter whose page is gone. I plan to make the sink owned by the event emitter it reaches. A start passes `&events` as the owner, and the driver's core releases it with `trackpad::release_trackpad_input(&events)` when it ends. Releasing the owner stops the mode and ends the device thread. A release by any other owner changes nothing. A global shutdown hook would also stop the thread, but it would not keep a second session in the same process from getting frames meant for the first.

For this file I add a second test. If this machine has a touchpad under /sys/class/input and /dev/input, the test skips, because trackpad mode would grab it. Otherwise the test starts trackpad mode in piano mode through the driver child with the exit probe. It expects the answer `{"ok": false}` and "[trackpad] first enable" in the driver's errors, which shows the device thread was really spawned and is waiting for a touchpad. Then it closes the input and counts "trackpad-device" among the thread names left. `std::count` needs `<algorithm>`, and `scan_touchpads` needs the touchpad platform header. I also extend the file's header comment.

Other tests need to change too. The driver-level tests should show that an ended session gets no frame and that the next session plays to its own page. The trackpad input tests should cover the owner semantics, including a later start by the same owner and a release by an owner that never started the mode.